On machines with two processors, the thread planner falls back to a single thread whenever the work would call for two but is under the two-thread threshold (32 MiB of text at the reference rate). That leaves a two-CPU user parsing a file of a few megabytes on one thread, even though a third thread picking up blocks while another waits would pay off. The wanted outcome is that such work gets three threads on two processors as well, with the documentation saying so.

Today chosen_threads clamps work / kThreadStartTime between one and the CPU count. If that gives two and the work is under kTwoThreadsTime, it returns kThreadsForTwo (three) only when cpus is at least three, and otherwise one. The header comments repeat this: "three (or one, with fewer processors)". The reason for three instead of two is that a late second thread has no third to take its blocks meanwhile. That argument does not depend on having three cores. On two processors, the third thread takes up blocks while another waits, so dropping to one thread throws away real parallelism.

The simplest fix is to drop the cpus check and return kThreadsForTwo whenever the clamped count is two and work is under kTwoThreadsTime. A clamp of two can only happen with cpus of two or more, so one-CPU machines still get one thread. Oversubscribing by one thread on two cores is the point here. I considered returning two on two CPUs, but that brings back the late-second-thread problem the rule exists to avoid. I'll rewrite both comment blocks, the one on kTwoThreadsTime and the planning overview, to drop the "one on fewer than 3 processors" caveat.

The tests should pin the two-CPU cases. FileOnTwoCpus, FileTwoThreadsOfTextOnTwoCpus, JustUnderTwoThreadsText and JustUnderTwoThreadsTime should now expect blocks(3, kFileBlock, 3). The at-threshold rows should still expect two, and FileOnOneCpu should stay at one thread.